Building the newest state of a database that has a write-ahead log currently makes a full copy of the database file with the log's committed frames laid over it. For large files this costs memory and time. The newest state should instead be readable page by page, each page from wherever it actually lies, with no copy of the file made. Page count and page contents must stay what a checkpoint would write back.

Today `buildLatest` collects one patch per committed frame, sorts the patches by offset, keeps the last one for each page, and calls `database_.patched(size * pageSize_, ...)`. That stores a whole new `DatabaseImage` in `latest_`, even though nearly every page is just the file's bytes. I'd rather record two things: the page count, and a map from page to offset in the log for each page whose last committed frame holds it. Then `latest()` returns a view over `database_` and `log_` instead of a reference to an image. When no commit holds, the count stays unset and the view is just the flat file. Frames go in order, so later frames overwrite earlier ones in the map. One edge case: if the commit size runs past every page either source holds, the count is capped at the highest page actually present.

Callers that take `latest()` as a `DatabaseImage&` have to move to looking up each page's image and offset. The live-cell span code is one of them, and it should skip a page whose lookup fails. `latestPageCount` should report the capped count when a commit holds, and file size divided by page size otherwise. A test should grow the file inside the log and append a damaged frame after the last commit. It should then check that every page of the view matches, byte for byte, what a TRUNCATE checkpoint writes back, and that the page counts agree.